The end-of-frame message trusts the host's values too much. A negative, infinite or NaN dt currently goes straight into the frame. Region coordinates at INT32_MAX overflow when the border offset is added. The frame should still close in both cases, with no physics for a bad dt and a sane region at the 32-bit limits.

Today SimFrameManager::EnqueueMessage copies the EndFramePayload and assigns end.dt to frame.dt without any check. A NaN, an infinity or a negative value then reaches step counting, so dt no longer bounds the number of steps. The region is built by adding 1 to each host coordinate for the border, and at INT32_MAX that is signed overflow. I don't want to reject the whole message, because the frame boundary still matters to the host. So I replace a bad dt with 0 and issue a TS_WARN: the frame closes but runs no physics. The test is written as "not (finite and >= 0)" so that NaN falls into the refused branch. I need IsFinite from common/numeric.h for it.

For the region, a small shift lambda adds 1 only when the value is below INT32_MAX and otherwise leaves it unchanged. The region gets clamped to the grid later, so saturating at the top is harmless. INT32_MIN + 1 does not overflow, so the bottom needs no special case. A test should send INT32_MIN, INT32_MAX - 1 and INT32_MAX, then check that the region comes back as INT32_MIN + 1 and INT32_MAX in each of the other slots. A second test should check that a NaN or negative dt leaves frame.dt at zero.